Four of the movie-road tests end a download by checking, each in its own copy, that the finished movie's single file matches byte for byte what the service serves under /content for that record. The copies have already drifted: only one says "byte-identical" when it fails, and one checks against a record fetched before the download finished instead of the finished one. I want the check written once, with one failure message and one way of reading the finished record, so that a change to the check cannot miss a copy.

Today four tests in MovieRoadTest each do the same thing after the status reaches RS_DOWNLOADED. They list the record's local folder with ListFolder, require exactly one file, fetch StringFormat("/content/%u/%s", gid, the file name in UTF-8) from an httplib::Client, require a 200 response, and compare ReadBytes of the local file with the response body. The copies differ only in small ways. The first test uses `pushed`, the record it had before the download, for the folder path. The other three use a fresh `done` read through Get(gid). Only the first attaches "byte-identical" to the EXPECT_EQ.

The duplication is there because each test carries its own copy. A correction made in one place, such as a different path encoding or a better message, has to be repeated by hand in every place. I want one static helper on the fixture that takes the finished CRecord and the client. It will read the gid from record.GetGID() and the folder from record.GetLocalAbsPath(), so the only caller input is a record. Every call site will pass Get(gid), so the check always runs against the record as the database holds it after the download. In the first test this replaces the older `pushed`. I expect the local path to be the same either way, but reading the finished record is the more honest comparison.

A plain function would be enough, but a static member keeps the helper next to Get and Save, which are the other per-record fixture tools. It can stay static because it does not touch fixture state. The main trap is gtest's rule that ASSERT_* inside a helper returns only from that helper. The helper has to return void so ASSERT_EQ and ASSERT_TRUE compile. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing file or a non-200 response would let the test go on to the boxes.texts checks and, in the network test, to TearDownComponents, on a download that has already failed.

The first test still needs the file list after the check, for the later announce, play, rate and delete steps. So it keeps its own ListFolder call, placed after the helper call. That does repeat the listing, but the helper has already asserted there is exactly one file, and the repeat costs almost nothing. The network test already builds `http` earlier and can pass that same client. The other tests build the client just before the call, as they do now. The `done` locals go away because nothing else reads them.

Nearby there is the same kind of clean-up of copied code: the PATH walks that look for ffprobe and ffmpeg are being folded into one shared lookup. That part does not touch these tests, except that demo video creation and probing, which these tests probably depend on, have to behave as before.

The tests themselves are what pin this down. Each of the four must still fail when the served bytes differ from the saved file, when the folder holds anything other than one file, or when /content answers with something other than 200. The failure output should now say "byte-identical" in all four. I will run the four tests to confirm they still pass.